The randomized simulation schedule can lose packets, duplicate them, delay them and partition programs, but it never makes a WebSocket connection break partway through. I want the schedule to sometimes break one of a program's live WebSocket connections, so that reconnect and recovery paths get exercised under seeded, reproducible runs.

In RunSchedule, each step draws `what`. The band below 74 always tries a partition: it picks a peer q, skips the step if q equals p, then decides whether to cut both directions. Nothing in the schedule reaches into the simulated WebSocket layer. A proxy or network giving up on a single connection while the hosts stay reachable is a distinct failure that partitions don't model. I'll fold it into the partition band instead of adding a new range of `what`. Renumbering every threshold would shift how seeds map to events. Within that band I'll take a quarter of the steps and call BreakWebSocket(p, rng()), which comes from the websockets header I'll include here. It returns whether anything was broken, and I note the break only when it was.

The step always `continue`s, even when P has no connection, the same way `q == p` skips. The rng() draw always happens, so the seed sequence stays deterministic either way. On the websocket side, Break picks a connection by `pick % size`. It tells the peer only if the connection isn't already closing, drops the way, and ends it locally. A test should check that a fixed seed produces the same notes and outcome on every run.